ParseCandidate accepts candidate lines that carry a line break, tab or other control character inside a field. When such a candidate is later written into a session description, the break ends the line early and the rest becomes a separate line. Such candidates should be rejected.

Today ParseCandidate checks the size limit, trims trailing '\r' and '\n' from the input, checks the "candidate:" prefix, and tokenizes the rest. Nothing looks inside the line, so "candidate:1\r\na=setup:passive …" or a ufrag of "a\nb" probably parses with the break kept in a field. WriteCandidate then emits that field unchanged. I could tokenize on all whitespace or strip the bad bytes, but that would quietly turn the input into a different candidate. Rejecting it keeps parse and write faithful to each other.

So after the trailing trim, I fail with a clear message if any byte is below 0x20 or equals 0x7f. That covers tab too, since the tokenizer probably splits only on spaces. A normal "a=…\r\n" line still parses, because the trim runs first. std::any_of may need <algorithm>, which still needs a look. Tests should reject an embedded CRLF, a bare LF and a tab, and the existing round trip with a trailing "\r\n" should keep passing.